Only one rich-text box in the program can have clickable web addresses at any moment. Switching links on for a second box silently switches them off for the first. Each window also has to remember to switch link handling off before it or its box goes away. A second report window, or any other window that wants links, should be able to keep its own working links alongside the first. Link handling should end on its own when the window that shows the box closes. That way nothing stays pointing at a box that is gone, and tests do not have to reset global state between cases.

Today modRTB keeps link handling as global state. EnableLinkDetection takes the box, its owning window and the WebLinks, and first strips link handling from whatever box had it. DisableLinkDetection switches it off, and IsLinkDetectionOn reports whether it is on. Callers must pair these by hand. The report window tests show the burden: TearDown calls DisableLinkDetection, and a test checks that closing a preview turns the flag off. The single global slot is the root cause of the one-box limit. Its lifetime is tied to nothing, so if a caller forgets to disable it, it can outlive the box.

I want an object per box instead: a QObject-derived LinkWatcher, built from the box and the WebLinks and owned by the window that shows the box. When the window goes, the watcher goes with it, and links stop opening without anyone calling anything. I rule out a global registry of boxes, because it would keep the manual enable and disable pairing. The watcher installs itself as an event filter to catch the left press, and it must pass every event on to the box. It holds the box as a QPointer, because the box may be destroyed before the watcher. It keeps the contentsChange connection so the destructor can disconnect it. A marking_ flag stops the watcher from reacting to its own formatting edits. MarkAddresses re-marks every paragraph the change touched and clears the link look from text that is no longer an address.

Callers of the modRTB functions need to own a watcher instead. The tests should drop DisableLinkDetection and IsLinkDetectionOn. They should pin down that a press on a link in a closed window opens nothing, that a fresh preview gets working links again, and that two boxes can have link handling at the same time.